The window accesses used by the workspaces feature have no shared picture of the installed applications. That picture should be read off the main thread and held in one place the window access and the walk access both use. The windows section needs it to name windows before any capture, and restores and the workspaces provider need to be able to refresh it.

Today AppServices builds the window access and the walk access with desktopWindowAccessOn taking only an X11WindowSystem. The two accesses share no view of the installed applications. I want one lazily made service that reads the catalogue through path lanes and the scheduler, so it loads off the main thread. I also want a second lazily made object that holds what both accesses know of the applications. Both get declared in this header beside the other services and built through made(). The known-apps object refreshes once on first creation, because the windows section names windows by it before any capture. The refresh is posted to the Qt application instance.

Both desktopWindowAccessOn calls then take the shared object, so the main-thread access and the walk access see the same state. The section factory wires a refresh callback into RestoreEngine and WorkspacesProvider. The apps provider gets a pinned-entry check that uses the new lookups. The end-to-end workspaces test has to build the lookups and the known-apps object itself and pass the known-apps object to both accesses. Capture and restore should still round-trip with that in place.